Making a file at a new name and locking it can fail for no good reason. A sweep of abandoned files may find the file in the short moment after it is made and before its maker locks it. The sweep takes the lock and removes the file a little later. The maker then tries to make the file again and gives up with "File exists", so the work that needed the file fails. Instead, the maker should wait until the name is free and make the file again. A name that was already taken before the first try must still be refused at once.

As I read `create_locked`, it makes the file exclusively, takes the lock without waiting, and checks that the file still carries the name. When a sweep of abandoned files gets in first, the lock attempt or the name check fails, and the maker makes the file again. But the sweep still holds the old file under the name until it removes it. The new exclusive create therefore meets `EEXIST`, and that error goes straight back to the caller.

The error means two different things depending on when it comes. On the first try, something else owns the name, and refusing at once is right. On a later try, the file under the name is the one this call made and a sweep is now tearing down, so the name will probably be free shortly. I want to tell these apart by attempt, and on later attempts wait briefly and try again. The waiting must stay bounded so a stuck name cannot hang the caller, much as the product lock gives up with "it kept changing".

The alternative would be to wait on the sweep's lock. I do not want that, because it ties the maker to the sweep's timing and to a file it no longer owns.

The test needs a hook that runs between making the file and locking it, so it can play the sweep exactly inside that window. The hook opens the fresh file and takes its lock. It then removes the file from another thread after a pause, holding the descriptor in a shared pointer so the lock lives until the removal. The test should pin down several things:
- the hook runs twice, meaning exactly one retry;
- the descriptor returned is the file now at the name, compared by inode;
- a second call at the same, now taken, name fails with `EEXIST` immediately.

The thread must be joined before any assertion can leave the test.